The session's port state, meaning the user port name, the line settings and the reply timeouts, sits as loose fields directly on the session. Every caller that changes the reply timeout has to set the driver's timeout and the session's record by hand. The line-file header and the serial-device functions also carry names that blur "line" with different things. The port state should be grouped in one place and the names made clear, with no change in how commands behave.

In this file the page code reads the port straight off the session. It uses session.user_port in the 503 message that WriteFromPage returns when the line is lost, and it passes session.line to LineText for the PageSink heading. The session is being reshaped so that the port name, line values and timeouts live in a session.port member. The init code in another file shows why this helps. It used to set the driver's reply timeout and session.timeout_ms in two separate steps, and those could drift apart. Now it makes a single UseReplyTimeout call on the port. So here I only repoint the two reads to session.port.user_port and session.port.line, and switch the include from config/line_config.h to config/line_file.h. I could have added forwarding accessors on Session, but that would keep two ways to reach the same state and hide the grouping, so I update each call site.

I also tidy the comment on Watched so it says "the line file", matching the header's new name. Nothing else in the file should change behaviour. The lost-port message text and the heading format stay exactly as they are. Every other user of these fields, such as the unit-access class and the init code, needs the same repointing, and mqtt and the tests need the include switched, or the build breaks. A test should pin the page heading and the 503 lost-port error text, so that they still name the same port and line settings after the move.